The setup program's end page does nothing today. It is shown as a plain wizard page, so whatever the user ticks there is ignored, and run.cmd is never written, because that work belongs to the finish dialog's own handling. The end page should behave as a real finish dialog and do its work before the main window comes back. The client and browser-control installs also repeat the same handling of the directory page's Back and Cancel outcomes, and that handling should live in one place.

Right now FinishInstall shows any incomplete-copy warning, calls ShowPage(m_dlgFinish) and then shows the main window again. ShowPage is the generic wizard runner that only reports back a page outcome, so the finish page is reduced to a step with no effect of its own. I want to call m_dlgFinish.DoModal() so the dialog's own handlers run. That is probably what writes run.cmd and the shortcuts, and it is why the header now needs FinishDialog.h included, and this file needs Shortcuts.h. After the dialog closes, the main window is shown again as before.

InstallClient and InstallBrowserControl each begin the same way: show m_dlgDir, show the main window again on PAGE_BACK, call EndProgram on PAGE_CANCEL, and return in both cases. I am moving that into a member, ShowFirstPage, which returns true only on PAGE_NEXT. Each caller then becomes one condition chained with CopyInstallFiles. Short-circuiting keeps the order the same: nothing is copied unless the user went forward from the first page. I am leaving InstallDvr alone, since its sequence starts with the driver page.

The finish dialog now does real work, so the tests have to change with it. Existing flows should close the finish page with IDCANCEL, not IDOK, so they don't pick up extra side effects they don't expect. The test for an unwritable folder name should now expect a second message box, "Create run.cmd failed!". A new integration test should run whole installs for the DVR, client and browser-control kinds and check the installed tree, qz.ini, run.cmd, the registry store and the desktop entries.